When a scripted simulator run saves a project file and a later step reopens it, the later step sometimes sees contents from a file an earlier run left at that path instead of what was just saved. That makes runs depend on leftover output and gives stale expectations. Later steps should always read the freshly saved project.

A scenario step that saves a project writes "theirs.project.json", and a later openProject step reads "out/theirs.project.json". So the save probably lands under an output directory. When the same path was written by a previous run, the reopened project seems to reflect that earlier file, not the one this run just saved. I suspect the simulator program caches or resolves the file once, perhaps before steps run, or checks existence and reuses an earlier read. The exact cause still needs a look in the save and open handling. The fix belongs there: reading at the moment the open step runs, from whatever the save step just wrote, rather than clearing the output directory between runs, which would only hide the problem.

The test should pin this down with two consecutive runs that share the same file name but associate different clauses, C-3001 and then C-3002. Each run should expect its own clause row in the clauses panel. The second run must exit with 0, and its output is printed on failure to show what was read.